When smap-serve is started by a service manager through socket activation and then fails during startup, the clients already waiting on the passed socket are left connected. The manager keeps listening, sees pending connections and starts the server again at once, over and over. This happens for a usage error as well as for a later failure such as a missing map directory. A failed start should close those waiting connections before it exits. Separately, under the journal, smap-serve's lines should carry their "<N>" level so the journal files them at the right priority. A multi-line usage error should come out as a single line.

Today smap-serve only leaves out the "name[pid]: " prefix when standard error is the journal. It does nothing about connections that are queued on a socket handed over through LISTEN_PID and LISTEN_FDS. If the process dies before it is ready, from a usage error, a bad group or a missing map directory, its copy of the listener closes but the manager's copy stays. The queued connections are still pending there. The manager treats them as demand and starts a new server, which fails the same way, so the loop repeats. The cause is simply that nothing accepts and closes those clients on a failing exit.

I want the fix to cover every failure, including a usage error that comes before the passed socket is even looked at. So hooking only the failure paths inside svcmgr_listener is not enough. The code suggests one obvious option: call something at each die_* site. I prefer registering an atexit handler very early in main, right after logging is set up and before stdfd checks or argument parsing. The handler drains the passed listening descriptors without blocking, and "READY=1" through svcmgr_notify switches it off. Then any exit before readiness drains, whatever path caused it, and a normal shutdown later does not. LISTEN_PID has to name this process and LISTEN_FDS must be positive. The variables are only read here, because svcmgr_listener still takes them later. Draining needs bounds in case clients keep connecting: a cap on descriptors and on connections per descriptor. Descriptors that are not listening sockets are skipped, and EINTR and ECONNABORTED are retried.

The journal side belongs with this work. Under the journal, each line should begin with "<N>": 3 for fatal, 4 for warning, 6 for notes and 7 for debug. That needs a log_level_prefix switch next to log_plain_lines. The usage text is several lines written with fprintf, so the journal would file each line separately and without a level. When standard error is the journal, I'll join the lines with "; ", dropping the continuation indent, and emit the result once at LOG_ERR. Otherwise the text goes to stderr unchanged.

For the test, I'll have the test process keep its own listener, as the manager does, and queue two connections before each run. Then I exec smap-serve with the listener dup'ed onto fd 3 with close-on-exec cleared, and LISTEN_PID and LISTEN_FDS set in the child. There are two failures to try: a bare socket argument, which is a usage error, and a nonexistent map directory. For each I expect exit status 1, EOF on both waiting clients, and a poll on the listener showing nothing left pending.

The existing journal test needs reworking and a new name. It should run a real -v server with a bogus NOTIFY_SOCKET, answer one query and stop it with SIGTERM. It then checks that lines start with "<6>descriptor limit ", "<7>client ", "<6>stopped by signal 15" and the "<4>warn: NOTIFY_SOCKET x …" line. The failing-start cases gain "<3>" before "fatal: " and a usage case whose joined line begins "<3>usage: smap-serve [-v] [-m mode] [-g group] SOCKET MAPDIR; smap-serve [-v]". Each of those should write exactly one line. The off-journal smap-serve case and smap-backend keep their name-and-pid prefix.

The test file needs new includes: fcntl, poll, cstdlib for setenv, and vector. I should also confirm that the log module really writes "<N>" on every stderr path, and that no code path sends "READY=1" too early and switches the drain off.